Loading a long stem still makes the loading thread take the page faults of the new sample array, which is most of the load cost. Those faults should start during the file read and overlap with it and with decoding, not only begin when decoding does. Big stems would then load faster.

Today StemReader reads the whole file into its reused buffer_. Only after that does decoding allocate the sample array at its final size and fill it. The page faults of that array are the larger part of loading, and for long stems a helper thread walking backwards can take them. But that help can start no earlier than the array exists, so the whole file read passes with no overlap. The file's first bytes already promise a frame count. I want readFile to create the array from that number, through prepareSamples, and start the prefaulter then. That way faulting runs alongside the read as well as the decode.

The state lives in a private PendingSamples behind a unique_ptr. The header then only forward-declares it, and the constructor must move out of line. The array is only a guess until the whole file is checked, so the decoder must reject it when the counts disagree. The prefaulter needs a stop_token so that a discarded array can be stopped and joined before it is freed. That is why the jthread is the last member. readStem probably wires these steps together. Tests should cover a file whose header promises more frames than it holds, a stem of fewer than kPrefaultFrames frames, and two stems read one after another with the same reader.